The weapon tools print lines that are too wide for an 80-column terminal. In the armes weapon table, the rows and their header run to the last column, and the "contre la défense … : toucher …" line in a weapon's record is longer still. In attaque, the summary line of a mob's attacks is also wide. These lines wrap and the table stops lining up. Every line these tools print, and not only their --aide text, should fit in 79 columns. The wording should still read naturally and the numbers should stay aligned on the right. The tests should enforce this.

The test file already checks width, but only for the usage text. The loop that does it sits inside usage_fits_80_columns_and_lists_the_grammar. It counts UTF-8 characters by skipping continuation bytes, since every byte where (ch & 0xC0) == 0x80 is not a new character. It then accepts a line of up to 80 columns. Nothing checks the real output of armes or attaque. That is how the table rows and the record's odds line grew to the edge of the window without any test failing.

I treat the limit as 79, not 80. A line that fills the 80th column probably wraps, or leaves the cursor oddly placed, in many terminals. So "fits without wrapping" means at most 79. I will move the count into a small helper at file scope and a checker that walks every line of an output. I will call the checker on the usage text, on the armes output in armes_prints_records_and_rankings, and on the attaque output in attaque_prints_each_attack_with_its_odds. Checking the whole output catches lines the exact-match assertions do not cover, such as the randomly rolled members of a mob. The usage check becomes stricter, from 80 to 79, so any --aide line of exactly 80 must be shortened too.

The character count is correct only because these tools print no wide or zero-width characters. Accents, "—", "≈" and "×" each take one column. I will say so in the helper's comment instead of pulling in a real display-width routine.

On the production side, the table layout needs rebuilding so that a row sums to 79. The columns are the mark, a number of width 3, a name of 22, a type of 8, damage of 12 (today 13), bonus 5, crit 5, hit chance 7, two spaces, and the average right-aligned in 8. The header has to use the same widths, so it should be built from column labels rather than a hand-spaced string. The header "Coup moy." probably becomes "Par coup" so it fits the same field. The record's odds line drops "la défense": "contre 15" says enough, because the line right after it names the defence.

For attaque, the bilan line loses its colons ("touchées 2 (critiques 1)…"). A mob's odds line should give the expected damage of one attack and of all of them together, as in "dégâts moyens X (Y pour les N)". It should not add a separate parenthesis to the single-attack wording.

The tests must pin down the exact new table text with the shifted spacing, and the shortened record line. The bilan must now start with "  touchées " and no colon. The mob total "(13,05 pour les 3)" must still appear. Every line of each output must be at most 79 columns. The rolled lines vary between runs, so the width check over the whole output is the only guard on their width.